When a filter has hidden some rows of the coding grid and I insert a row, delete a row, append a row, or delete the selected rows, the wrong rows can end up hidden afterwards. The hidden state stays fixed to row positions instead of moving with the data, so filtered-out rows can reappear and visible rows can vanish. Hidden rows should stay hidden together with their own cells, and a newly inserted row should come in shown.

In CodingCommands::rowCommand the insert, delete and delete-selected branches change g_.data through insertRow, deleteRow and deleteRows and then call grid_.refresh(). None of them touch window_.FG1's hiddenRows, the per-row flag vector where index 0 is unused. After an insert or delete, each flag still points at its old row number, so it now applies to a different row's cells. The fix is to make the layout follow the data. I'll give GridLayout an insertRow(row) that puts a shown flag at that index and an eraseRow(row) that removes the flag there. Both do nothing when the row is outside the vector, since rows past its end are shown already. This keeps the rule in one place, which is simpler than rebuilding the flags by rerunning the filter, and it doesn't depend on how each branch computes rows.

The delete-selected branch needs extra care. selectedRows may come back unsorted or with duplicates, so I'll copy the list, sort it, drop duplicates, and erase from the highest row down so the lower row numbers stay valid. Append, code 11, probably goes through the insert path, which I still need to confirm. The test should hide rows 2 and 4 of four rows and check which cells stay shown after each action: insert above, delete above, delete the hidden row itself, append, and deleting a selection of {3, 1}.